The constructor of TfrmStep_ZDLPInput has an initializer list whose first line runs past the width the project's formatter enforces. The file should match the shared formatting so that running the formatter leaves it unchanged and later diffs show only real edits.

The constructor passes owner and SK_ZDLPINPUT to the TfrmStep_ZLPInput base. It binds txtZ01 and txtZ02 to the first editor of objective rows 0 and 1, and Shape3 to FractionBar(). Then it sets the two Russian tooltips. The only problem is layout. The first line of the initializer list carries the base call, txtZ01 and txtZ02 together, which is too long for the formatter's limit. Shape3 sits alone on the next line. Other files in the same pass are being rewrapped to that same width, so I am bringing this one in line rather than picking a separate style for it.

I move txtZ02 down to join Shape3 on the continuation line. This is the wrap the formatter itself produces, so later runs will leave it stable. The initializers keep their order: the base first, then txtZ01, txtZ02, Shape3. Any ordering warnings against the member declarations therefore stay exactly as they are now. The arguments and the tooltip text stay the same, so behaviour does not change. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check on the file should report nothing.